The zip exporter hands minizip a stdio stream built on a plain duplicate of the caller's descriptor. That duplicate is inheritable, so any child process started while an export is running can keep the output file open. The stream also puts its own buffering and seek handling between minizip and the file, which makes write failures and the final flush-and-sync harder to report reliably. Exporting should use a duplicate that child processes do not inherit. Write errors should be tracked and reported through minizip's error hook, and the close step should report whether the data was durably synced.

Today ZOpen calls dup on the caller's descriptor and wraps the copy with fdopen in "wb" mode. The other callbacks forward to fread, fwrite, ftello and fseeko. ZClose flushes, fsyncs and fcloses, and ZError returns ferror. The dup carries no close-on-exec flag, so the copy leaks into anything exec'd during an export. Every byte also passes through a stdio buffer, which we then seek around whenever minizip goes back to rewrite a header.

I want minizip to sit on the project's PatchableFile instead. It already models exactly what minizip needs: sequential writes, Tell, Size, repositioning to patch earlier bytes, a latched Failed state and Sync. ZOpen duplicates with fcntl and F_DUPFD_CLOEXEC and returns a new PatchableFile owning the copy, or nullptr if the duplicate fails. I could keep FILE and just set FD_CLOEXEC after dup, but that leaves a window before the flag is set and keeps the stdio layer. The archive is only ever written, so ZRead can return 0. ZWrite returns n on success and 0 on failure, which is what minizip checks.

ZSeek needs care. ZPOS64_T is unsigned, so I compute a base from Tell, Size or 0 and add the offset. Any SEEK_CUR with a "negative" offset then relies on unsigned wraparound, which is probably fine but worth confirming against how minizip calls it. Seek presumably cannot fail, so ZSeek always returns 0, and problems show up later through Failed, which ZError reports. In ZClose a unique_ptr makes sure the object is freed even when Sync fails. I still need to check that PatchableFile's destructor closes its descriptor, so the copy does not leak and the caller's original stays open. The header include, and the build entry if PatchableFile is new, must be in place.

A test should export an archive and confirm it reads back intact. It should also confirm the caller's descriptor is still usable after close and that the duplicate has FD_CLOEXEC set while open. Finally, it should check that a forced write failure makes the export report an error rather than producing a silently truncated zip.